The result codes for failures live in two places: a code is passed next to each problem kind, and the enum comments repeat it. The two can drift, and a kind could be reported with the wrong code. Each kind should map to its result code from one source of truth, with the C functions answering exactly as they always have.

Today FileList::Breach takes both a ProblemKind and an int32_t code, and keeps the code in breach_code_. It also uses a nonzero breach_code_ as its flag meaning "already breached". Creation::Fail in the creation code follows the same pattern. Nothing ties kind to code except the comments on the enum. An empty archive name even gives a different code depending on whether the call reads or creates. I'll have the header provide a ResultCode(kind, Operation) with Operation::kReading and kCreation. Breach then takes only the kind, and breach_code() derives its value as ResultCode(breach_.kind, Operation::kCreation). That removes the stored field, so there is no second copy to keep in sync.

The first-breach guard and the early return in AddFoundFile now have to test breach_.kind != ProblemKind::kNone instead of a nonzero code. So ResultCode(kNone, ...) must return 0, or breach_code() would stop meaning "0 when all fit". Every Breach and Fail call site drops its KVT_ERR_* argument. A test should pin down each kind's code for both operations. That covers the empty name (-1 when reading, -300 when creating), kNameTooLong and kDirectoryTooLong sharing -302, kFileTooLarge and kArchiveTooLarge sharing -303, kStopped giving -300, and only the first breach being recorded.